The installer writes state.json through the state manager rather than through the lock it holds, so nothing ties a write to holding the lock. Its config files and stubs are also written in place, so a crash or a concurrent reader can see a half-written file. All state writes should go through the held lock, and installed files should be replaced whole, keeping the mode they are asked to have.

Right now `Installer::initState` reads through `state::Manager`, then calls `manager.Write(locked->state)` before `locked->release()`. The ordering is correct here, but `Manager::Write` only trusts its comment that the caller holds the lock. The state header is turning `Locked` into the only thing that can write. It is built by `Manager::Read` with the path, and its `write` fails with "writing state: the state lock is not held" once release has run. So `Manager::Write` goes away, and every caller has to switch to `locked->write(...)`, this one included. The call stays before `release()`, so the lock is still held when it writes. Other call sites, such as the fork, domain-move and migration code and a workspace test, move the same way. Anything else that still calls `Manager::Write` probably needs a look.

The other half is file contents. `writeFile`, on both the force-overwrite path and the fresh path, and `writeStub` call `base::write_file(path, content, kFileMode)`, which rewrites the file in place. I'd switch them to `base::write_file_atomic(path, content, {.mode = kFileMode})` so the file is swapped in whole, matching the sibling `writeFile` elsewhere. The dry-run and conflict checks stay ahead of the write, and the error wrapping text stays as it is. Tests should cover that a write after release fails with that message, and that an overwrite still leaves the target with `kFileMode` and no leftover temporary file.